The benchmark file does nothing yet. It only pulls in the benchmark library, so there is no way to measure how fast the hand evaluator classifies a hand or what a complete round through the engine costs. I want repeatable numbers for both: classification alone and a full scripted round of bet, deal, discard, draw, evaluate and settle. That way changes to the evaluator or the round logic can be checked for slowdowns before they ship.

Today the file holds a single include of the benchmark header and no benchmarks. I plan two. The first times Classify by itself, so the fixed order of tests (CheckKinds, then CheckFlush and CheckStraight) is measured apart from settlement. Building a hand inside the timed loop would also measure the random generator, so I generate 4096 hands up front from a mt19937 with a fixed seed, 2024. Each card is converted with CardValue and CardSuit. Cards are drawn independently, so a hand can repeat a card. That is acceptable here because the evaluator has a five-of-a-kind category anyway. Since 4096 is a power of two, I can cycle with i & 4095 instead of a modulo. I wrap the result in DoNotOptimize so the call is not dropped.

The second benchmark drives a whole round. It probably uses PlaceBet, DealCommand, Table and Bank from Round.h, though their exact signatures still need a look. TimeSeededRandom takes an injected clock, so I fix it at 42 microseconds and every reseed is deterministic. Each iteration resets CashOnHand to 1000, bets "5", deals, marks Discard[1] and Discard[3], deals again to draw and settle, and then clears bank.AccountTable[1]. The reset of cash and account matters: otherwise state would drift across iterations and the work per iteration would change. SetItemsProcessed reports hands or rounds per second. I still need to check that the benchmark target links the engine library.